In the calculation windows (hydrostatics, the stability dialog, the table of offsets and the developed surface), the list of surfaces does not select the way every other list in the application does. A plain click should leave only the clicked line selected. Ctrl+click should add or remove a single line, and Shift+click should extend the selection from the last line clicked. Users pick surfaces in these windows all the time, and a list that reacts differently from the rest catches them out and leads to calculations on the wrong set of surfaces. All four windows should behave the same way.

The four calculation forms, THydrostatForm, TStabDlgForm, TTabCotesForm and TDevSurfForm, each hold a QListWidget of surfaces. Those lists probably use a selection mode in which a plain click toggles a line rather than replacing the selection, which would explain why they feel different. I still need to check each form's setup to see what mode it sets and whether any of them handle clicks themselves.

The fix I prefer is to put these lists on the same standard extended selection that the other lists use, and let Qt handle click, Ctrl and Shift. Writing click handling into each form by hand would drift from the rest of the application and duplicate work. I also need to check that nothing in these forms relies on the old toggling, for example code that reads the selection on every click and assumes lines build up one at a time. Code that reads the selected items at calculation time should not care how the lines were chosen.

The test belongs next to the existing HydrostatForm tests and covers all four windows in one loop, so none can be forgotten. For each window it finds the list with findChild, shows the window and processes events, so that visualItemRect returns real geometry and mouse clicks land on the line. It also asserts the list is visible, so a hidden or wrong widget fails loudly. The list is cleared and refilled with A, B, C and D, so the test does not depend on what a blank Document provides.

Everything is selected first. That way a plain click on B must drop the others, which is exactly what a toggling mode gets wrong. Shift+click on D must then give BCD, anchored on B. Ctrl+click on A and then on C must give ABD, which shows that Ctrl adds and removes single lines without disturbing the rest. The class name is streamed into the messages of the two assertions and the first selection check so that a failure points to the right window.